The skill statistics viewer is looked up by a raw tree-code string and a separate integer index. The lookup is exact and case-sensitive, so a stray space or wrong case silently shows a blank window, and the window's name still carries an old form-style prefix. The viewer and its plot header should take the right-clicked skill as a typed tree-and-index reference, with plainer names. An unknown tree or out-of-range index should still fill nothing. The program should resolve the build's active tree code before opening the viewer, and the viewer tests should follow the new interface.

Today frm_SkillStats::load takes a std::string_view tree code, an int skill index and the points. It marks row points − 1 and then calls findEntry(tree, index). If the lookup succeeds it fills the skill line, the four titles and all eighty cells. The string has to match a code exactly, so "sorcfire", "SorcFire " or "" all fall through, and the window keeps its design captions. The string travels from the build variables, through the program, into the viewer, and only there is it checked against the tables. That is the weak point: a typo is not caught when it enters, it is only seen later as an empty window.

The model already has a TreeId and a SkillRef, and treeByCode turns a code into an optional id. So the plan is for findEntry to take a SkillRef, and for the viewer's load to become load(model::SkillRef skill, int points). The conversion from code to id happens once, in Program::openSkillStats. If treeByCode gives nothing, the viewer is still shown but load is never called, so it keeps its captions. That matches the old captions for an unknown code, though no row is marked now. I could keep a string overload on the viewer for convenience, but that would leave two ways in and keep the string handling alive in the widget. One typed entry point is cleaner.

At the same time I am renaming the class from frm_SkillStats to SkillStatsViewer, and the header StatsWidgets.h to ProgressionPlot.h, since that header holds the ProgressionPlot class. The object name stays "frm_SkillStats", because screens::loadedForm looks the window up by that string to close an earlier one. The tests also find their labels by object names such as "lbl_CurrentSkill", so those names should not move either. The viewer header now includes model/Catalogue.h for SkillRef and no longer needs <string_view>.

Edge cases now live in the typed values. An index of 10 or −1 must still give nothing, and so must an extreme value like 32767. The index is an int16 inside SkillRef, so I will check the ends of that type. A tree value cast from 15, just past the fifteen real trees, must also return nullptr rather than reading past the tables. findEntry needs to check the tree against the number of tables before indexing; that is where the bound belongs. The points behaviour does not change: 0 points marks no row, and the row bound check in markRow stays as it is.

Other places must follow. Program switches to the new include and the treeByCode guard. The StatTables test's entryOf helper resolves the code first. The dispatch check reads tree(row.tree).code, because TableOperation now carries a TreeId. The case-sensitivity lookup test gives way to one about trees outside the fifteen and indices outside the ten.

In the viewer test, every load call takes {TreeId::X, n}. The "unknown tree or index" case checks four things: SorcFire at 10 and at −1, NecroSummon at 32767, and TreeId 15 at index 0. For each it asserts that the skill line stays "Current Skill:", the first title stays "Stat Title 1", and the fourth column keeps twenty "Label 1" cells. The string variants of the old case are gone, because treeByCode in the program now turns them away before the viewer is reached. The checks for the marked row, the refill and the plot visibility stay the same, only with typed arguments.